On X11, when the window manager maximizes our window along only one axis, which Qt does not report as maximized, we undo it. But the window is resized back to its resting size right away, while the window manager may still hold one or both maximized states. That resize can be overridden, or sizes the window manager sets during that time can be taken as the user's own. The window should get its resting size back only once the window manager has fully dropped both maximized states.

Today undoMaximizingOneAxis reads _NET_WM_STATE and returns when vertical equals horizontal. Otherwise it sends a client message asking the window manager to remove the maximized states, clears sizeToKeep_, and queues a zero-delay QTimer that resizes window_ to restingSize_. That timer fires on the next event loop pass, with no tie to when the window manager actually applies the request. So the resize can land while the window is still maximized on one axis. Geometry the window manager sets in that gap is not a size the player chose. Because vertical == horizontal also returns when both are false, the "both off" notification that would mark the real end is ignored.

I will rename the handler to maximizedAxesChanged, because it now also reacts to the end of the undo. After sending the request I set a new member, unmaximizing_, and drop the timer. When a later state change shows neither axis maximized, unmaximizing_ is set, and Qt's windowState lacks Qt::WindowMaximized, I call unmaximized(). I expect that path to restore restingSize_. Both axes on is still Qt's own maximize, so it still returns early. The header needs the new member and an updated comment. unmaximized() probably has to clear unmaximizing_, and I still need to check that. A test should cause a one-axis maximize and check that the resize waits until both states are gone, and that it does not happen when Qt considers the window maximized.